The main window builds the same icon resource path in two places, and other modules repeat literal strings such as dialog titles, captions and the default NMS address. Each text and path should live in one place so copies cannot quietly drift apart.

Right now imageListIcon and elementIcon each call initIconResources and format the ":/kestrune/icons/image%1.png" path themselves. elementIcon needs a QPixmap, not a QIcon, so it can add the same picture for QIcon::Selected and keep it untinted. I will put one pixmap-returning helper in an anonymous namespace that does the init and the path. imageListIcon wraps its result in a QIcon, and elementIcon takes it with image 6 or 7. Returning the pixmap rather than the icon keeps the selected-state trick possible. The constructor also sets the window title to "Kestrune NMS". I think the title is probably set elsewhere, but I still need to confirm that before I drop this call.

The same cleanup applies elsewhere: a shared default-address constant beside kNmsIpAddressSetting, shared reset and error titles, and editor captions. A test should check that both icon functions still load non-null images for indices 6 and 7. It should also check that the window title survives construction.